When the read-ahead thread runs the report callback on a chunk, it does so before handing the chunk over. A caller already blocked in Next, waiting for that very chunk, then has to wait until the callback finishes, even though it could do the work itself. Work that could run in parallel runs one after the other. The callback's work should go to whichever thread is free, so a waiting caller is not held up.

Right now the read-ahead thread reads a chunk and records bytesRead without holding the lock. Then it calls readAhead_ on the chunk and stores the result in next.chunk.noted, all before it takes the lock and bumps count_. Meanwhile a caller in Next sits in done_.wait until count_ > 0. When the queue is empty and the caller is already waiting, the callback stands between the caller and its chunk, and the caller does nothing. When noted is false the caller probably does the report work itself later, so leaving the work to it is fine.

I'll add a callerWaits_ flag that Next sets just before waiting on done_ and clears once it wakes, all under the lock. After reading, the read-ahead thread takes the lock and checks the flag. If the caller is waiting and count_ == 0, this chunk is the one it wants, so I set noted to false and publish the chunk at once. That hands the work to the caller, and the read-ahead thread moves on to the next read. Otherwise I drop the lock, run readAhead_, and take the lock again. Keeping the callback outside the lock matters, because the caller must not block on the mutex while it runs. Steps that are not kChunk, and readers with no readAhead_, still get noted set to false.

One edge case: the caller may start waiting while the callback is running. Then it waits as it did before, which is no worse than today. Tests should show that a waiting caller gets a chunk with noted false and still processes the report exactly once. They should also show that chunks queued ahead get the callback run, and that the end, failure and out-of-memory steps still work.